When a loan-capital component is filed under a group the loaded dictionary no longer has, the printed data summary ("Drukuj dane") silently omits it. The XML export already warns about such components. The printed summary, both the preview and the PDF, should name the omitted components the same way, so the user knows the printout is incomplete.

Today BuildPrintedSummary returns void. It fills a separate ReportSheet, writes the capital components read by ReadCapitalComponents, and only then assigns the result to the caller's sheet. A component whose group is none of the dictionary's simply never reaches the sheet, and nobody is told. The XML path already gets a QStringList of left-out names back from WriteXmlReport and shows the "Składniki bez grupy" warning. I'll make BuildPrintedSummary return that list too. I'll compute it with ComponentsLeftOut from the components it already read, before the sheet is assigned, so a database error still leaves the sheet untouched.

On the caller side, MainWindow::bb_drukClick currently calls BuildPrintedSummary itself inside a DatabaseCommand. Rather than copy the warning there, I'll move that into PeriodWorkflow as buildPrintedSummary and share a buildSummary helper with writePrintedSummary. I'll also factor the warning into warnComponentsLeftOut, with each caller passing its own consequence text, and drop the printedsummary include from the main window. The test should check that exactly one message comes out, with the right caption and the "Wydruk danych ich nie zawiera." text, and that no cell of the sheet holds the left-out name.